Every button and notification handler in the views repeats the same hand-written pattern: capture a weak pointer to the view, lock it, check it, then call a member. This boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way for callbacks to reach their owner only while it is still alive, used consistently across screens.

Today LMQTNetView::didCreate builds a local weak pointer with weakSelf(this), then hands onTouchUpInside a lambda that locks it and, if the lock succeeds, calls BtnAction with the sender cast to ui::Button. The same shape appears in the city item cells, the tab header and the main view controller. The logic is correct, but each copy spells out the lock-and-check by hand. I want each handler body to say only what it does, and to keep the lifetime check in one shared place.

So I'm wrapping the handler with core::weakCall from platform/core/WeakCall.h. It takes the weak pointer and a callable whose first parameter is LMQTNetView&, and forwards the remaining control argument. The body then calls self.BtnAction directly and keeps the static_cast to ui::Button. When the view is gone, the call should do nothing, exactly as the old code did. The new header needs including here.

A test should check two things. A tap on a live view reaches BtnAction with the same sender. A tap delivered after the view is destroyed is silently ignored and does not crash.